The damage-robustness test for DBF reading covers dBase and Visual FoxPro tables, but not version 0x32 tables with varchar/varbinary fields, other newer field types, and the _NullFlags system column. These are where length and null bits are decoded from record bytes, so damaged input there is most likely to crash the reader. Add such a table to the fuzz sources, read with the FoxPro memo.

The robustness test builds a list of source tables, each tagged with a version byte. It truncates every table at every length, then applies seeded random damage to both table and memo, and expects the reader never to crash. It picks the memo by version: only 0x30 counts as FoxPro and gets the .fpt file, and everything else gets the .dbt. No source today exercises the 0x32 layout. That layout has variable-length 'V' and 'Q' fields whose true length comes from the field data and a bit in the '0'-typed _NullFlags column, plus 'W' blob and 4-byte 'M' memo pointers. Decoding length from untrusted bytes is exactly where an out-of-range read could hide.

I'm adding a 0x32 table with a 263-byte trailer. Its first record has a short varchar ending in a length byte and a short varbinary, and its null-flags byte is 0x07. Its second record is full, uses multibyte text, and has zeroed flags. Both records point their memo fields at small block numbers. The fox check has to include 0x32 too, otherwise the memo pointers would be resolved against the dBase memo format and the FoxPro memo paths would go untested. The test then pins down that every truncation of this table, and the seeded random mutations of it and its memo, are handled without crashing.